Header values are looked up on the single thread that loads the search outputs, and every file of the run waits on that thread. The lookup should instead run alongside the other files' perl, on the look-ahead's threads. For that to work, one header lookup and its compiled expressions must return each file's own values even when several threads use them at the same time.

Right now the Loader reads each corpus file for its header values on the thread that loads outputs, and the whole run waits on that thread. I want the lookup to happen inside the look-ahead's per-file callback instead, so it runs next to the other files' perl. Each file's values and the time they took go into a per-position slot, which the run takes with the file's outcome. Reading the file there also marks what cannot be searched before its perl starts. The catch is that Regex keeps one pcre2_match_data in its Impl. Every search and replaceAll writes into that one buffer, so two threads sharing a ValueLookup would overwrite each other's offsets, and one thread could cut its value from another thread's match. I could clone the lookup for each thread, or create match data on every call. Instead I give each thread one buffer that serves every expression and grows when a pattern has more groups. So Impl stores the capture count in place of a match buffer.

The test should share one ValueLookup across eight threads. Each thread uses values of a different length at a different offset in its text, so a leaked ovector produces a visibly wrong slice and not the same string by chance. Each thread repeats the lookup many times and counts mismatches against its own expected values. The headerSeconds comment also needs updating to say the time is now spent on the look-ahead's threads.